The trailing comments in this header's speech declarations sit two spaces after the code, but the project's formatting puts them one space after. Running the formatter over the tree would rewrite these lines on every pass. The header should match the formatter's output so formatting runs leave it alone.

The header declares SpeechTarget with two string members, CaptureFolder and LexiconFile, and a private block with the Wake and Changed condition variables. Each of these lines carries a trailing comment, aligned so that the longer line of each pair sits two spaces before its comment. The other files being reformatted apply the same style, which collapses short function bodies onto one line and puts line breaks after binary operators like || and |. I only change the spacing before the trailing comments, keeping them column-aligned within each pair. I don't reword any comment or touch any declaration, because this is a whitespace-only pass and meaning must not drift.

Nothing else needs to change alongside it. The check is that a rebuild produces identical behaviour and that running the formatter again over this header yields no further edits.